The input area and the main window are placed at fixed twip positions in a fixed-size window. A longer translation gets cut off or overlaps. The controls should lay out by their content instead, so the window sizes itself. Callers should also stop reaching into the area's inner widgets.

Today InputArea hands out its inner parts. fraDetails(person) returns the PersonDetails, cmdProceed() returns the QPushButton and lblIntroduction() returns the QLabel. frmMain uses these to connect the button's clicked signal, to read the introduction text and to chain the tab order. The tests use them to reach the name boxes. All of this ties callers to geometry set in twips. Since I am moving the area to box layouts, I want to narrow its interface at the same time. The header will offer nameBox(person) for focus and filling in the name, introduction() for the text, and a proceedRequested signal. The button becomes a local in the constructor, so the QPushButton forward declaration and member go.

Tab order will follow the order the widgets are made, not chainTabOrder. So I create the partner's details before the button and comment on that. frmMain has to connect to proceedRequested and use introduction(). The tests should find controls by object name, so cmdProceed and lblIntroduction need object names. Tests should check that Tab still visits your details, then your partner's, then the button. They should also check that the button still starts the reading.